When a modular power takes a short cut, runs out of time, or fails with an error, the power trace is cleared but the windows are never told. An open trace window keeps showing an earlier power's steps, and the trace button stays enabled. Every run should tell the windows that the trace changed, however it ends. The button should be enabled only when a complete trace exists.

Calcupoten empties estado.trazaPotencia at the start. It notifies observers only in two places: when the budget runs out during the exponent reduction, and after potencia finishes. Every other exit skips the notification. That covers the n <= 0 error, exceptions from aEntero32, the mcd budget failure and, probably, the atajo short-cut path. After those exits the trace is empty, but FrTrazaPotencia still shows stale contents. Adding more aviso() calls at each return would be fragile, and it would not cover the throws. Instead I'll use a small local object whose destructor calls Observadores::avisa. I'll construct it right after traza.vacia(), so every return and every exception after that point notifies exactly once. The two explicit aviso() calls then go away. The destructor also runs during stack unwinding, so the observer must not throw. It only touches the UI, so that should be acceptable.

The observer in FrmCalcupoten has to change too. Today it only ever enables btTrazaPotencia_ when there is a result. It should set the enabled state from resultado.has_value(), so that a short cut or failure disables the button again. The test should pin down that a short cut such as Calcupoten(estado, 1, 4, 7) still returns 1, bumps the notification count by one, and leaves the rendered trace text empty.